The map view and the story view each draw the typewriter text box with their own copy of the same code. Each copy draws the speaker name, the lines typed so far and the blinking page dot, and each keeps its own line spacing. The two copies can drift apart. Both screens should render this text the same way from one shared place, with no change to what the player sees.

In this file, DrawTextBox draws the translucent box and then g_script[tw.row].name at (TEXT_X, NAME_Y). It draws each tw.box[i] for i up to tw.line at LINE_Y + LINE_STEP * i. When TypewriterWaiting and PageDotVisible(frame_counter) both hold, it measures the last line and draws a "." just after it, then sets g_mapView.dot. The story view repeats this almost word for word and differs only in its coordinates. The whole sequence depends only on the typewriter, an x, a name y and a first-line y, so it belongs next to TypewriterWaiting and PageDotVisible in the typewriter module.

I'll add one helper there. It takes those three positions, keeps the 20-pixel step inside itself, and returns whether it drew the dot. Each view then sets its dot flag from that return value, sets lines from tw.line + 1 as before, and drops its local LINE_STEP. The box quad and blend mode stay in the views because their geometry differs. The typewriter module will need the assets and game-state headers for g_assets and frame_counter. The existing tests that check the views' lines and dot should still pass, which confirms those values stay the same.